The end-to-end tests of the bundled configuration on the simulated camera run every mode through initialization twice. One test checks each mode's geometry and the blocks the firmware receives, then takes a single picture of the firmware's plain pattern. A second test initializes every mode again and checks the simulated sky reconstruction. I want one sky test that covers all of it: per-mode geometry and blocks, no firmware concurrency violations, a clean status after every capture, and the single-quadrant mode mirroring into the first buffer while leaving the others untouched. Duplicate runs slow the suite and split coverage that belongs together.

Right now the file has two fixtures. `ConfiguredCamera` renews the process objects, points `Process().ModulePath` at the config directory so the settings INI is found, publishes a `sim::SimulatedCamera` on a `SimClock`, and closes the camera on teardown. `SimulatedSky` derives from it, switches the firmware to `Picture::Sky` and loads `modes.ini` into it. The first test loops over the four modes to check quadrant count, active width and height, that the raw width divides by the quadrant count, the calibration setpoint of 25315 and the FPGA exposure of 50 ms. After the loop it checks `ConcurrencyViolations()` and takes one 4096×4096 picture with every buffer stamped 0xDEAD. The sky test then initializes all four modes again and compares each reconstruction with the directly rendered scene.

Nothing in the first test needs a separate fixture. Its geometry and block checks hold for any picture the firmware draws, and the sky test already initializes each mode at the same point. So I am folding `ConfiguredCamera` into `SimulatedSky`: the constructor does the whole setup, then sets the sky picture and loads the mode file; the destructor closes the camera; `Initialize` moves along with it. The per-mode assertions go right after `Initialize(m)` in the sky loop, and that assertion now streams `LastStatus().Get()` so a failed init says why. The concurrency check moves after the loop, where it covers every sky capture, not just the initializations.

I could also keep the old stamped-buffer picture as a final step in the sky test. It needs its own buffers, though, and the sky test already ends on `kModes[3]`, the single-quadrant mode, in test-pattern mode. I will reuse that capture. It already checks `images[0][4095]` against `sim::FramePixel(3)`, which is the mirrored first row. Adding a check that buffers 1 to 3 stay untouched there brings over the one property of the old test that is not covered elsewhere. I lose the old spot checks at rows 2049 and 4095 and column 17. The sky comparison over every pixel of every mode should make up for that, since it checks the mirroring across the whole frame.

The untouched-buffer check has a catch. `Take` builds its buffers with `assign` and a size only, so they start as zeros, not a sentinel. Comparing each whole untouched buffer to an all-zero vector catches any non-zero write, but not a stray write of zero. I will accept that and say so in a comment on `Take`: buffers the camera leaves alone keep their zeros. Comparing whole buffers is stronger than the old single `images[q][0]` probe, which only looked at one pixel.

`Take` should also check `LastStatus().Get()` is 0 after `WaitForCapture` returns `RECONSTRUCTION_COMPLETED`. The old test checked that once. Now every sky picture and the pattern picture must finish with a clean status. The session, options and simulated-camera members move into `SimulatedSky`, since no base class owns them any more.

The file header comment should describe one flow instead of two. The merged test's name should say it sends the blocks, reconstructs the scene seamlessly and shows the pattern. The comment above it gains the note about single-quadrant mirroring. After the change the test should pin down the following. Each mode's geometry and block values. Zero concurrency violations across all sky captures. A zero status after every picture. An exact per-pixel match with the scene. Enough star pixels, so the field is not flat. The mirrored pattern pixel. All-zero contents in the three buffers that single-quadrant mode does not use.